The Communications Options dialog shows all of its text in hard-coded English. That covers the window title, the USB and Serial Port group titles, the USB-only check box, the OK and Cancel buttons, the USB connected/not connected status, and the serial-port guidance messages. None of this passes through Qt's translation system, so a translation loaded for the application leaves the dialog in English even when the rest of the program is translated. Every visible string in the dialog should be translatable under one consistent context, so translators can cover it and users see it in their language.

Right now the dialog builds its text from QStringLiteral in the TComSelectFormKV constructor and in ShowCommsOptionsDialog. The two USB status strings are file-scope const QString objects in the anonymous namespace. lupdate never extracts any of these, and nothing at runtime ever looks them up in a translator, so the dialog stays English whatever language is installed. The same conversion is going on in the main form, the sections panel and the popups. This dialog should match them.

Inside the constructor the fix is simple. TComSelectFormKV is a QDialog, so tr() is available and gives the context "TComSelectFormKV". That covers the window title, the group box titles, the check box, and the OK and Cancel buttons.

ShowCommsOptionsDialog is a free function, so tr() isn't available there. Label1 and Label2 get their texts there, depending on whether PortsComboBox has any entries. I could move that text into a member, but that reshapes the code for no real gain. Instead I'll call QCoreApplication::translate with the literal context "TComSelectFormKV". That keeps every string in the dialog under one context, which is the same as the constructor's tr() context. The popup code uses the same technique with "TVEK4Form", so it fits the project.

The file-scope constants need more thought. A const QString initialized at static-init time is built before main runs, so before any QTranslator is installed. Even if it were wrapped in translate, it would freeze the untranslated text. If the language changed later, it would not follow. So I'll turn USBConnectedText and USBNotConnectedText into small functions that call QCoreApplication::translate on each use, under the same context. Both call sites then need the call parentheses: the initial label text in the constructor and the ternary on module.IsUSBConnected(). I also need to include QCoreApplication.

Some things deliberately stay as they are. The "COM%1" pattern passed to findText must stay a QStringLiteral. It has to match the port names in the combo box, and translating it could break the lookup and drop the selection back to index 0. DesignFont and the geometry stay untouched. One side effect: translated texts can be longer than the English ones. In the constructor the USB status label and the check box call adjustSize after setText, so they grow to fit. The dialog itself has a fixed size of 237 by 268 and the group boxes have fixed widths, so very long translations may clip. That is a layout concern for the translators to check, not something to solve here.

A test should install a QTranslator for "TComSelectFormKV" with entries for these strings and then open the dialog. It should check that the window title, the group titles, the check box, the buttons, and the USB status label come out translated. It should check the no-ports path too, where Label1 reads the "No serial port found" translation and Label2 the "USB must be used." translation. With no translator installed, every text should stay the same English as before. Another test should confirm that the COM port selection still finds the configured port.